When no yaku is in reach, the CPU's discard choice in KeepShape works out the hand's distance from a win separately for every discard. It asks the full distance question once per held kind, and this slows AI turns. The wanted result is the same per-discard distances, identical to asking one by one, computed faster.

Today KeepShape, when `yakuInReach` stays false, loops k from 1 to 43. For every kind held it takes one tile off `counts`, calls TilesFromWin on the whole hand and puts the tile back. Each discard repeats all the work for the suits and honours the throw never touches. The shared header now offers a routine that fills `out[k]` for every held kind in a single pass and leaves the other slots alone. That matches what the loop wrote into `after`, so the local lambda can go, and unheld kinds keep whatever `after` already held.

The one thing to keep is exact equality with TilesFromWin per discard: closed hands with seven pairs and thirteen orphans, and open hands. The new test pins this down. It checks each discard against the one-by-one answers on 14-, 11- and 8-tile hands, both before and after ForgetGroupShapes.